Fatal errors in the command-line tool get reported in scattered, inconsistent ways. Each place prints its own "ERROR: ..." text and picks its own exit status, and failures that escape as exceptions show up as "Exception: ...". I want every fatal error to print as one ERROR line of its own and end the command with status 1.

Today failureBoundary runs body() and catches any std::exception. It prints "\nException: what" through printException, or nothing for a ReportedFailure, and returns kExitError. Code that wants an ERROR line has to print it itself and return the status by hand. That is why main, switchBoard, runCommand and the LD loci engine each print their own "ERROR: ..." line, and runCommand and locateLDLoci also wrap their bodies in extra try blocks or boundaries. I want deep code to be able to throw an Error and have the boundary print it as an ERROR line, so those call sites can just throw.

The boundary therefore gets its own catch for Error, placed before the std::exception catch. It calls printError and returns kExitError. printError starts a new line first if the console line is still open. It must not allocate, because it may be reporting a failed allocation. The nested boundaries go away: runCommand runs inside switchBoard's boundary, and main gives the help and version words a boundary of their own. Tests should pin down three things. A thrown Error prints "ERROR: ..." on a fresh line and gives status 1. A ReportedFailure still prints nothing. Other exceptions still print "Exception:".